The on-hardware PEI run hands BoardInitPei.efi a makeshift services table: a flat array of 64 function pointers, all aimed at the "unexpected PEI service" exit. The emulator builds its table through a separate helper. So the module sees two different tables depending on where it runs, and the hardware one is not laid out like a real PEI services table. Both runs should present the same, properly shaped table, with every service still ending the run with a clear message.

Today RunPeiPhase declares PeiService Services[PeiServiceSlots], fills all 64 native function pointers with UnexpectedPeiService, and casts the array to EFI_PEI_SERVICES. The layout is only "some pointers". Its slot width follows the host's pointer size, and it probably has none of the header a real table carries. The emulator side instead gets its bytes from pei::TableBytes(ServiceTrapBase, ServiceTrapStride) and names traps through pei::ServiceNames. Keeping two builders means two layouts that can drift. A module that reads the table on one side can behave differently on the other. I could fix up the local array to mimic the emulator's bytes, but that just copies the knowledge a third time. It is better to have one builder that both callers use: standin::pei::BuildServicesTable(buffer, base, stride) writing into a TableSize byte buffer, plus ServiceCount and ServiceName(index) for the emulator's trap lookup.

On hardware I pass UnexpectedPeiService's address, narrowed to 32 bits, as the base and 0 as the stride, so every service slot lands on the same exit. The emulator passes its trap base and stride, so each service gets its own trap address. I also align the hardware buffer to 8. I still need to confirm the address really fits in 32 bits on this target. A test should check that both callers get byte-identical layouts for the same base and stride. It should also check that with a zero stride every slot holds the base, and that ServiceAt still maps each trap index, and nothing past ServiceCount, to a name.